The include block at the top of this source file is out of order. A few project headers from the `ui/` tree sit above the rest instead of in alphabetical sequence. That makes the list harder to scan and invites noisy diffs later. The project headers should read in consistent sorted order.

Right now the file opens with `ui/widgets/Fonts.h`, `ui/main/FrmMain.h` and `ui/widgets/MessageBoxReporter.h` mixed in ahead of and among `lesson/Lesson.h` and the `platform/` headers. Every other project header runs alphabetically: lesson, platform, remote, roll, Translations, then `ui/speech/SystemSpeaker.h`. The odd ones out were probably added at the top by hand at different times. I will move the three `ui/` headers to sit next to `ui/speech/SystemSpeaker.h`, sorted as `ui/main` then `ui/speech` then `ui/widgets`. That keeps `Translations.h` where it is in the existing order. The system headers after the blank line, `<cstdio>` and `<QApplication>`, stay as they are.

The one risk is a hidden dependency on include order. A header might compile only because something earlier happened to pull in what it needs. After the reorder, `FrmMain.h`, `Fonts.h` and `MessageBoxReporter.h` come after the platform and remote headers, and I still need to check whether each one includes what it uses. No behaviour changes, so a clean build of this file is the test that matters.